The game's sounds can hold its windows up when the audio server is in trouble. If the server hangs, refuses the connection or is simply absent, opening or driving the audio device can block, and with it the whole interface. What I want is different: a broken audio setup may leave the game silent, but the windows must keep painting. Playing a sound to its end must never wait much past the sound's own length. Quitting the game must not hang on a stuck audio server either.

Today QtSound plays through an audio sink on the caller's thread. Nothing is read and no device is opened until the first sound is asked for. play_to_end waits up to a sound's length plus end_margin_ms (500 ms today), which covers a sound that never reports its end. It does not cover a device open or write that hangs inside the audio libraries, because those calls run on the same thread as the windows. A server that refuses the connection or is not there can block that thread in the same way.

I am moving the sink onto a thread of its own. play then only posts a request and returns at once. play_to_end waits for the sound to end or for its length plus the margin, whichever comes first, and keeps the windows painting while it waits. I am lowering the margin to 300 ms. A file that is there but cannot be played now gives silence, and the alert is kept for a missing file. is_playing can then only mean that the last sound asked for may still be going.

The hard part is shutting down. Joining a thread that is stuck in the audio server would hang the exit, so I am adding shut_down with a time limit that returns false on timeout. In that case the caller should end the program without running the audio libraries' clean-up. The destructor waits only a moment and leaves a stuck thread behind. The sound module therefore needs a second entry point that closes the service with a limit and deletes it only when shut_down succeeds. The loader needs a matching close call as well.

Tests against a private PulseAudio server should check that play returns at once. They should check that play_to_end ends no later than the sound's length plus the margin, and that shut_down succeeds within its limit when the server behaves. The server setup is probably worth sharing between test files.